A registration that has just one callback write in flight can be dropped as stalled, even when that write is about to finish and count as sent. The stall limit needs to cover a write that waits out the full write time-out and then succeeds.

Right now kRegistrationStallMs equals kCallbackWriteTimeoutMs. The idea is to drop a registration whose callback connection is missing, or whose callbacks have not gone out, for that long. But one write can legitimately block for the whole write time-out and still count as written. The stall check then sees exactly the time-out elapsed with nothing sent and drops a registration that is healthy. With the two windows equal, the outcome depends on which timer fires first. That race is the bug.

I keep this a compile-time constant and derive it from kCallbackWriteTimeoutMs plus a fixed 2000 ms margin. That way it follows the write time-out if that value ever changes. Checks run in kRegistrationCheckPasses passes, so the margin also absorbs their granularity. I update the comment to state the rule. A test should hold a write for exactly the write time-out, let it succeed, and confirm the registration survives. It should also confirm that a connection that never sends is still dropped once the longer window passes.